Search engines currently read keyword, count, mode and ticked sites by querying the tab's widgets through the port mid-search. The goods tab also needs a shared address object injected at construction. Engines should instead work from one plain snapshot of the tab's inputs. That makes them simpler to drive and to test without a live UI.

Right now ModeSearch::prepare reads the count with port.selectedItemText(Combo::Count) and the mode with port.selectedIndex(Combo::Mode). nextPage checks the mode again per candidate source. runningPage takes the port only to call port.keyword(). NetdiskSearch reads checkedItems and the count the same way. ShoppingSearch holds a shared_ptr to a SharedAddress just to learn its start address. So the port mixes two jobs: reading inputs and reporting status. I want prepare and nextPage on SearchEngine to take a const TabInputs alongside the port, with count(), mode(), keyword(), tickedSites() and startAddress(). The port stays only for outputs such as setStatus. runningPage then needs the inputs alone and can drop the port.

In ModeSearch the header needs the new signatures on prepare, nextPage, nextOfAll and runningPage. Everything else changes with it: the base interface, the two Cutter test stubs, NetdiskSearch, ShoppingSearch's constructor, and whatever builds engines and calls them. The all-sources check (index equal to sources_.size()) and per-source mode matching must behave exactly as before. The keyword is still read on every page, so a test should feed changing TabInputs between nextPage calls and confirm the page requests follow it.